At 23.976 pictures a second, the encoder forces keyframes on the first picture at or after every tenth second, the 240th, which comes 10.01 s after the previous one. Keyframes then end up slightly more than ten seconds apart, and seeking needs one at least every ten seconds. Forced keyframes should fall on a whole number of pictures that fits within ten seconds at any frame rate. Segmented runs should still join on those same keyframes, and 30-picture material should behave as before.

Today the profile passes `expr:gte(t,n_forced*10)` to ffmpeg, so each forced keyframe lands on the first picture whose time reaches the next multiple of ten seconds. At 30 pictures a second that is exactly picture 300. At 24000/1001 no picture sits on the boundary, so the next one is the 240th, 10.01 s on. The segment planner cuts long segments on multiples of a fixed ten-second constant, which carries the same assumption.

The fix I want is a rate-dependent interval: the largest whole number of pictures that fits in ten seconds, divided by the rate. That gives 239 pictures at 23.976 and exactly 10 s at 30 or 25. `PlayerEnvelope` should own this, because both the encoding profile and `SegmentPlan` need it, and segments must start on the same keyframes the single run forces so that joins add none. The ffmpeg expression subtracts half a picture's duration so that rounding of picture times cannot push a keyframe onto the following picture. That means the `seconds` formatter has to move up so the profile code can use it. `bestCut` takes the interval as a parameter, and its tail threshold becomes a number rather than a flag. The segment test's NTSC film count changes as a consequence.

In this test file, `keyframesEveryTenSeconds` becomes data-driven. The "30" row must still give keyframes 0, 250 (from `-g 250`) and 300 over 360 pictures. The "24000/1001" row over the same twelve seconds gives 288 pictures, and keyframes 0 and 239 pin the new interval. I name the work files by the length of the expected keyframe list so that the rows don't overwrite each other's clips, since 3 and 2 differ. The picture count is chosen per rate inline.